The program is hard to find your way around without already knowing it. The "?" menu has only an "Info" entry and no way to open the handbook. Menu entries such as Snap, Live lines or Show all give no hint of what they do. The drawing surface never says what a click would do. New users should be able to press F1 from any window of the program to open the handbook. Menu entries whose names are unclear should explain themselves on hover. While the mouse moves over the picture, the status bar should say what a left click does there and how to pan.

Today CreateMenus ends the "&?" menu with a single Info action. None of the QActions in the File, Edit, View, Extras or ? menus carry a tooltip. The status bar holds the position message and the BusyIndicator progress bar as a permanent widget, and nothing else. In eventFilter, mouse moves and releases on the surface go through Guarded to DXDrawMouseMove and DXDrawMouseUp. On Leave, mouseOnSurface_ is reset and the event passes on. So nothing tells the user what the surface or the terse menu names mean.

For the handbook I add a "Handbuch" action to N2, above Info, with F1 as its shortcut. The action lives in the main window, but the tool windows (settings and potential) should reach it too, so its shortcut context is Qt::ApplicationShortcut rather than the default window context. Opening the matching page when F1 is pressed in a tool window is wired elsewhere. The main-window side only has to make the shortcut fire application-wide. That wiring still needs a check.

Menu tooltips go into a separate SetMenuTips, called at the end of CreateMenus, once every action and menu exists. A table of action and text pairs keeps the texts together, and one loop calls setToolTip on each. The texts are u"" literals converted with QString::fromUtf16, because the German strings carry umlauts. QMenu hides action tooltips by default, so I also call setToolTipsVisible(true) on Datei1, Bearbeiten1, Ansicht1, Extras1 and N2. Each entry in the table must point at an action that is already created when SetMenuTips runs. A null there would crash. Where an entry has a keyboard or mouse alternative, such as Einfg, Strg++ or the wheel, the tooltip names it, since a menu shows at most the action's own shortcut.

For the click hint I put a new QLabel, StatusHint, in the status bar as a permanent widget, created right after the BusyIndicator. I considered using the status bar message instead, but the message already shows the position alone and would be overwritten, so the hint sits beside it. ShowClickHint(x, y) decides the text. If a charge is being dragged (DragCharge != -1), or ChargeSprites.ChargeAt finds a charge under the pixel, the hint reads "Ziehen: Ladung verschieben". Otherwise it reads "Klicken: neue Ladung". Both end with the note that the right button pans. While a pan is in progress (PanAnchor.X != -1) the hint is left as it is, so it does not flicker between texts during the pan.

I call ShowClickHint after DXDrawMouseMove and after DXDrawMouseUp, inside the same Guarded lambdas, so a throw in either is still caught. Updating after the release matters. After the release the drag is over, and what is under the cursor may have changed: a new charge may have been placed there, or one dragged onto the spot. Leave clears the label, so no stale hint stays once the mouse is off the surface. The header needs a forward declaration of QLabel and the new members, and the source includes QLabel. The tool windows get their own widget tooltips in the same spirit.

A test should check the following. After CreateMenus, every action in the table has a non-empty tooltip and each of the five menus shows tooltips. MenuItem_Handbook has F1 and ApplicationShortcut. A synthetic mouse move over a charge gives the drag hint, and one over empty space gives the click hint. During a pan the text stays the same. A Leave event empties StatusHint.